When the trends view follows live data ("last hour" or "all"), its end moves with every new millisecond of data. The charts then shift and redraw even when no pixel would change, which is wasteful and can look jittery. The end should move only when the newest data crosses into a new pixel column. This must also hold for times before the epoch.

Today `ViewRange::Update` in Last mode places the end exactly at `data->second`, and All mode places it at the data's end as well. Any new sample moves the range, even by one millisecond, so the charts recompute for changes too small to show. I will let the caller give a step, meaning the time one pixel column shows, and round the moving end up to a whole multiple of that step. The step is clamped to at least 1, and 1 keeps the current behaviour. Rounding up, not down, keeps the newest point inside the view. The rounding must also be right for negative times. Plain `%` truncates toward zero, so I take a floored remainder; an exact multiple stays where it is.

A test should pin down the following. After showing the last hour with a step of 4,500 and data ending one past 20 hours, the end lands on the next multiple. Newer data up to and including that multiple leaves the range unchanged, and one ms more moves it a full step. ShowAll over a range ending at -100 gives an end of 0. The window test that demanded `to()` equal the newest time has to relax to "at or past it, within about one column". The window probably also needs to set the step from the plot width, and that wiring still needs a look.